The end-to-end run of the installed program never checks that the manual reaches users. It starts the program, checks that the main window and the tip window are up, then goes to the periodic table and the data table. Pressing F1 in the main window could open nothing, open the wrong page, or fail to find the manual in the package, and this run would still pass. It should press F1 in the main window and confirm that the manual opens at the main window's page, with that page's text read from the manual the package ships.

Right now `start` schedules `openPeriodicTable` after `kStepMilliseconds`, and that step does two jobs. It checks that the "Titrava" window is shown and that "Chemist of the Day" holds a tip rather than a "was not found" label, and then it clicks through to the periodic table. I want one new step before all of that. The checks on the main window and the tip belong at the very start, so I move them into a new first step, `openManual`. `openPeriodicTable` is left with only the button click and the "Ready" check. The chain of steps then stays linear: `openManual`, then `checkManual`, then `openPeriodicTable`, then `openDataTable`.

In `openManual` I send a synthetic F1 key press to the main window with `QApplication::sendEvent`. The help window appears on its own, so I schedule the check one step later instead of inspecting it straight away. `checkManual` looks up the window by its title, "The main window - Titrava Manual", which is the main window's page title plus the manual's name. It finds the `QTextBrowser` inside it and checks that the plain text contains "What mass of compound is needed?". The title shows that F1 chose the right page. The text shows that the page's content was really loaded from the package's manual and is not an empty browser. If the window is missing, `page` stays null. The first `check` then fails, and because `||` stops there, the second check never dereferences it.

After the check passes, I close the help window before going on. Otherwise it would still be a top-level window when the later steps search by title. The watchdog still covers the case where a message box would block the event loop. The detailed per-control F1 sections are tested elsewhere, so this run only needs to pin down that the installed package is wired up: the key opens the page, and the page has content.